Running sevenchips-replay with --help or -h today gives no help. The argument parser seemingly treats it as bad input: it prints an error and the usage line to stderr and exits with status 2. The tool should answer --help or -h by printing the usage and a short description of the key script format and its outputs to stdout, then exiting successfully.

Right now main hands argv straight to sc::parse_replay_args. When parsing fails, main writes the error and a usage string to std::cerr and returns 2. That usage string is built inline, so it lives only on the failure path. A user who asks for help probably gets treated as having made a mistake. Only the error and the usage line are ever printed. Nothing explains the key script format ("TICK KEY" lines, with names like Left or Enter or a raw key code) or what the trace and shots produce.

I will scan argv for --help or -h before parsing, using strcmp. If either is present, I print the usage and the description to std::cout and return 0. I also move the usage text into a file-local constant so the help path and the error path print the same line. I could teach parse_replay_args a help flag on ReplayOptions instead, but then its contract and callers would change for something that is purely about the entry point. The scan catches --help in any position, and it also catches a value that happens to be "-h", such as "--keys -h". That is acceptable here. A test should check that --help and -h exit 0 with the usage on stdout and nothing on stderr, and that a bad argument still exits 2 with the same usage line.